The engine's source files do not build when several of them are compiled as one translation unit. The display-command file and its sibling job-chain files each define, in their anonymous namespaces, helpers and step-name constants under the same short names, and these clash once the files share a scope. I want the display-command file to stop relying on those generic names so that the combined build works. Nothing must change at run time: each step keeps its current name string, and display jobs are queued, sent and finished exactly as they are now.

In this file the display job chain draws on three file-local name constants: kInitName for "Init_SendDisplay_Cmd", kSendName for "SendDisplay_Cmd" and kExitName for "Exit_SendDisplay_Cmd". It also has two helpers: SendJob, which writes the job's data and returns success when there is nothing to send, and ExitIncompleteChain, which turns a still-successful stepResult into kPrintFailure before calling ExitSendDisplayCmd. The print and hybrid chain files use the same constant names, and the print file also has an ExitIncompleteChain. An anonymous namespace only keeps names apart between separate translation units. When the sources are compiled together, probably as a unity build, these become redefinitions of the same names.

The fix is to give every clashing name in this file a display-specific form: kDisplayInitName, kDisplaySendName, kDisplayExitName, SendDisplayJob and ExitIncompleteDisplayChain. SendJob is generic enough that it is worth renaming too. The other route would be to share one set of constants through a header. That fits values that really are common, and the sibling files move things such as kInfoKindExtStatus, kBusyRetries and kBluetoothExtraWaitMs into headers and share a kSendPrinterCmdName. These step names, though, belong to the display chain alone, so local names with a prefix are the honest choice. Every use has to change with them: the entries in kDisplayJobChain, including the Exit and incomplete-Exit slots that share the exit name, and the call in SendDisplayCmd.

The string values must stay byte for byte the same, because step names are probably used for logging or matching. I still need to check the remaining engine files for other anonymous-namespace names that collide. A test should build the engine as one translation unit and confirm that each display chain step still reports its old name. It should also confirm that a failed send queue still turns a success into kPrintFailure on exit.